The Windows HTTP client keeps its own bounds type, with numbers that are only said to match the libcurl client's. Nothing ties the two together, so a change to one backend's timeouts, body cap or redirect count can quietly drift from the other's. Both clients should take one shared set of fetch limits, so callers configure either backend the same way. A test should prove that each backend applies exactly the shared bounds, including the rule that no single wait may run past the time left in the fetch.

Today `WinHttpLimits` holds connect, total and stall timeouts in plain milliseconds, plus `max_bytes` and `max_redirects`. Its comment says these carry the libcurl client's values. Meanwhile the libcurl header has its own `FetchLimits`, built on `std::chrono` with a low-speed byte/second pair. So the numbers live twice, and agreement rests on a comment. The failure reasons are duplicated too: the implementation defines its own Chinese strings for timeout, too large, redirect refused and so on, which probably mirror the curl side. The old comment also explains why the WinHTTP type avoids `<chrono>`: it holds text that GBK, the execution character set, cannot write. That means a shared type has to use plain integers too, such as `connect_timeout_ms`, `total_timeout_ms`, `stall_timeout_ms`, `max_bytes` and `max_redirects`.

My plan is one policy type, `FetchLimits`, that both clients take by value. Each backend gets a small pure function that translates it into its own knobs: `curl_bounds` on the libcurl side, and `winhttp_timeouts(limits, left_ms)` here. The WinHTTP function returns resolve, connect, send, receive and response waits in the form `WinHttpSetTimeouts` and the receive-response option expect. Resolve follows connect, and send and response follow receive, which carries the stall limit. Each wait is clipped to what is left of the total time, so a late step cannot wait past the deadline. The total time and the byte and redirect caps stay with the fetch's own deadline and counters, not with WinHTTP. Because these functions are pure, both backends can be checked against one shared table of cases rather than against live transfers.

Around this, `FetchJob`, `fetch_bounded` and the existing tests switch from `WinHttpLimits` to `FetchLimits`, and `<cstddef>` drops from this header. Where the implementation calls the new function before each blocking step still needs a look. The reason table should point at shared `fetch_reason` strings. The test should walk every case at full time left, checking the equalities above and that the taken bounds equal the case's. It should also check that with 700 ms left, connect and receive both come out as 700.